Committing a changed save rewrites the whole file by reading it through memory in blocks and writing each block back. For large saves this is slow, and it burns memory bandwidth when the file system could copy the range itself. The commit should let the system do that copy where it can, and still patch the changed values correctly. Where the system cannot copy ranges, it should fall back to copying through memory, including when a copy stops partway.

Today CSaveGame::RebuildOutFile rewinds the input and calls CopyFromSave. That function reads in blocks of up to kCopyBlockBytes and overlays any ValuePatch bytes that fall in each block through ApplyPatches. It then writes the block with WriteAt and asks for write-back every kWriteBackBytes, tracking progress in the writeBackFrom member. Every byte passes through user memory, although the file system can now copy a range between handles without that. I want to move the copying and patching into a separate SaveCopier that takes the file system, the input handle and the work file. RebuildOutFile then only asks it to copy the region from 0 to readRawAddress with the patches. Doing this means ValuePatch moves into that component's header so both sides share it. CopyFromSave and writeBackFrom leave CSaveGame, and the prefix building becomes a PrefixBytes helper.

The copier probably has to copy with CopyRange around the patched spans and write those spans itself. When kNotSupported comes back after a partial copy, it must resume from the reported count and not from the start. The faulty file system's half-copy-then-refuse case is there to test exactly that. A test should also pin down that a corrupted byte landing in a range-copied span is still caught by the read-back.